The connection wizard reads a text data file several times when one read would do. The file page loads it, the text-format page loads it again, and the sort page loads it again even when nothing has changed. For large files this makes the wizard slow. A text file should be read again only when the chosen format or the file itself has changed.

Today two text-link steps in the wizard call Reopen. That call drops the in-memory table and opens it again from the file, so the sort page re-reads the whole file even when the names and types are the ones already loaded. The file page also opens the default table for folder-based types, and the text type is one of them. I plan to keep Reopen as it is and add ReopenIfChanged beside it. When the text table is not in memory it falls back to Reopen. Otherwise it compares the file's current size and modification time, and the current schema, with those the table was loaded from. I keep what was loaded in an m_textLoad record. Disconnect and Reopen clear it, and TakeOver copies it.

The hard case is a table whose columns came from the header and were guessed from the values. There the stored schema has no columns, but the sort page may now declare some. I plan to compare the declared columns against PRAGMA table_info, turning each declared type name into its SQLite type so the two line up. The file page should skip opening a text table. A test should count file reads: none before the text page, and one as the baseline. A retype, a rename, or going back to turn on the header row should each cost one more read.